The waterfall display writes each frame's new rows into the same texture that the previous frame drew from. When the renderer has not finished that earlier frame, the driver has to wait before the write can happen, so scrolling the waterfall can stall the frame. The new rows should go into storage the renderer is not reading at that moment. Partial updates, full refreshes after a reset or a width change, the whole-image reference mode, opacity marking and the upload byte count must all stay correct, with nothing skipped and no extra rows uploaded.

Today `WaterfallImage` owns one GL texture, `_texture`. `Upload()` binds it and then writes to it. It uploads the full window when `_needFull` is set or `_pending >= h`, laying the oldest row at texture row 0. Otherwise it copies the newest `_pending` rows to `_texRow` onward, in at most two pieces around the wrap. The draw that follows reads that texture. The frame before also read it, and may still be in flight. So every `glTexSubImage2D` can force the driver to synchronise with the GPU. That is the stall.

I plan to keep two textures and alternate between them. `Upload()` writes texture `k = 1 - _current`, the one the last frame did not draw, then makes it current. Each texture now misses a different set of rows, so one `_pending` counter is no longer enough. I track `_behind[k]`, the rows pushed since texture k was last written. The rows to send become `lag = min(_behind[k] + _pending, h)`. After the write, the other texture's `_behind` grows by `_pending` and k's drops to zero. `_needFull` also becomes per texture, because a reset or a mode switch has to refresh both.

Both textures must share one row layout, since the draw code maps rows through a single `_texRow`. The old full upload put the oldest row at row 0, which would break that. Instead the full upload writes the window starting at `head = (_texRow + _pending) % h`, where the next line belongs, in at most two pieces. For the same reason `Reset()` no longer sets `_texRow` to zero. It only marks both textures for a full refresh. The whole-image reference path cannot keep the layout: it uses `glTexImage2D` and lands at row 0. So there I reset `_texRow` to 0 and flag the other texture for a full upload. Turning whole upload on or off has to mark both textures full too. That gets a setter that does this rather than a bare field write.

If nothing is pending and no full refresh is due, I skip the upload and just bind the current texture. Without this, idle frames would flip textures and re-upload for nothing. The whole-upload path always uploads, as it did before. `lag` is capped at `h`, so a texture left behind for many frames falls into the full-window path instead of overrunning. Opacity now has to be set per texture name. `Release()` must clear both textures and reset `_opaque`. `_opaque` follows only whichever texture is current.

Outside this file, the header needs the two-texture array, `_current`, and the per-texture `_needFull` and `_behind` in place of the old fields. `SetOpaque` has to be replaced where it is declared. Any accessor that hands the texture ID to ImGui probably has to return `_textures[_current]`, and I still need to check every caller of the old member. `Create()` generates and configures both textures and starts with `_current = 0`.

A test should push rows across several frames, including more than `h` at once and counts that wrap the ring. After every `Upload()`, the current texture's contents, read through `_texRow`, should match the ring window. It should also check that `_bytesUploaded` grows by `lag * rowBytes` on partial updates. Other cases to cover: a `Reset()` in the middle of a run, switching whole upload on and off, and frames with nothing pending, which must neither swap textures nor upload anything.